On the Remux page, the output folder is checked off the GUI thread only when the folder itself changes. Whether the planned output files already exist in it is not part of that background check. When the container or the file list changes, the answer is not refreshed. The review should know, without blocking the window, which outputs already exist, and that answer should stay current as the outputs' names change. Tests also need a way to supply a stalling probe for this page.

Today RemuxViewModel calls outputFolderCheck_.follow(outputDirectoryURL()) in three places: when the directory text is set, when a directory is chosen, and when addFiles fills in the default folder. That covers the folder only. The output URLs depend on the sources and the container, so adding or removing a file, changing the container, or having setPlaybackTarget force mp4 all leave the check answering an outdated question. review() also has no off-thread answer for whether each output exists.

I'll add one helper, followOutputs(). If there is a folder, it asks the checker a Question built from that folder and review().outputURLs(folder); if there is none, it resets the checker. I'll call it after every change that affects the folder or the names. In addFiles the call moves to after files are actually added, so it sees both the new default folder and the new sources. review() gets setOutputExists backed by outputFolderCheck_.exists. submit() should probably re-ask the same question, but that code still needs a look.

A public setOutputFolderProbe lets a test swap in a probe that blocks, as JoinViewModel now also allows. The test should pin down three things: the page reports it is checking, it keeps queueing waiting while the probe is stalled, and it keeps serving events during the stall.